When a head's roll is read from the face's symmetry rather than from the eyes, the hair turns by a few degrees on faces that are actually upright. A parting or side light skews the symmetry that much. Small symmetry-based rolls should leave the hair straight, while rolls read from the eyes keep working as they do now.

Right now HairFaceFitter::FitToFace passes tilted->roll and tilted->rollKnown to TiltFit::HairAngle. That function does not care how the roll was found. A symmetry estimate of three or four degrees therefore turns the hair as confidently as an eye-based one. Raising a single threshold for every roll would also drop the small eye-based turns, which are trustworthy. Instead I want a HairAngle overload that also takes a bySymmetry flag. For a symmetry roll it returns 0 unless the absolute roll reaches a minimum symmetry turn, and otherwise hands off to the existing two-argument version. That way the existing handling of unknown rolls and large angles still applies. FitToFace then passes tilted->bySymmetry.

I write the condition as !(abs(roll) >= limit) so that a NaN roll also gives 0. The tests should pin down several cases for symmetry rolls. Small positive and negative symmetry rolls and NaN give 0, and 7.5 and -22.5 pass through unchanged. An unknown roll gives 0. A 60-degree roll also gives 0, probably through the old overload's limit, which I still need to check. Finally, a 3-degree roll from the eyes is kept.